The matrix products and transforms give results that depend on the order in which their terms are added, and nothing pins that order down. In single precision, a large and a small term can cancel differently depending on the grouping, so an innocent-looking rewrite (pairwise sums, reversed loops, vectorised code) could quietly change results. I want `Matrix4x4f` multiplication, `transform`, `transformPoint`, `transformDirection` and `invTransformDirection` to sum in column order, left to right, with the translation added last. I also want a test that fails if this order changes, so results stay reproducible.

The existing matrix tests use small, well-behaved values such as the `trs` matrix and the right-to-left composition check. With those values every summation order gives the same exact answer, so they cannot tell a sequential sum from a pairwise or reversed one. I need to look at the implementations of `operator*`, `transform`, `transformPoint`, `transformDirection` and `invTransformDirection` to confirm that each one really adds its terms from the first column to the last. The test then makes that the stated contract.

The trick is to pick values where order matters. At 1e8 the spacing between single-precision floats is 8, so 1 + 1e8 rounds back to 1e8. I fill the rows with arrangements of 1, 1e8 and -1e8 so that ((1 + 1e8) - 1e8) + 1 gives 1, while a pairwise or reversed sum gives 0 or 2. Multiplying by an all-ones matrix turns each product element into a plain row sum. Every term is then the matrix entry itself, because multiplying by 1 is exact, so fused multiply-add contraction cannot change the outcome. The bottom row 0, 0, 0, 1 keeps the fourth row trivial.

The same matrix works for the vector paths. `transformDirection` of (1, 1, 1) sums only the three terms and gives zeros. `transformPoint` then adds the translation column last and gives ones, which also checks that the translation comes after the other terms. `invTransformDirection` walks columns instead of rows: (1, 1e8, -1e8) gives 0, (1e8, 1, 1) gives 1e8, and (-1e8, -1e8, 1e8) gives -1e8. I widen the Vector3f results into Vector4f so all cases fit in one table and print with their names. All comparisons are exact, because a tolerance would hide exactly the difference the test exists to catch. The vector dot and length and the quaternion product should get matching order-sensitive cases.